Reading text lines from a file stream goes byte by byte through the general read path, copying as it goes, which is slow for large text files. Line reading for one-byte character sets should work directly on the bytes the file stream already holds in memory. Results must stay identical for any buffer size, including when a line or a CR LF pair is split between buffer fills.

Today a file stream's DoGetData refills its buffer from the read position inline: it sets fBufferOffset and fBufferCount, clamps the fill to fBufferSize, the bytes left in the file and kLargestBuffer, then calls fDesc->GetData. I want the base stream to be able to ask a stream for the bytes it holds at the position, through a virtual DoPeekData, so GetTextLine can scan for line ends in place. So I move that refill into a _Refill helper shared by DoGetData and the new DoPeekData override. The override returns null and 0 when not reading or when there is no buffer, and refills only when the position lies outside the buffered range. A file that shrank yields an end of data that is not treated as an error. On the base side, a peek-driven path for one-byte sets needs a way to skip consumed bytes, and a fallback to GetData when a peek shows nothing although bytes remain.

The hard cases are a CR at the very end of one buffer with its LF at the start of the next, a lone CR, an empty line, a multi-byte UTF-8 sequence cut across a refill, and a last line with no terminator followed by VE_STREAM_EOF. The test should sweep buffer sizes from 1 byte up to one that holds the whole file and check every line against the expected text, then check the final EOF.